Drawing a vertex buffer does needless work for texture coordinates. For every possible set it re-resolves the stream, even for sets the format does not contain. Draws should touch only the sets that are present, and the GL state they leave must stay the same.

Right now `DrawWith` loops over all `Vorn::kTexCoordSets` and calls `SetTexAttribut(k)` for each one. That function first works out the stream base, possibly from `blocks[*current]`, with its own early returns. Only after that does it check `Vorn::TexCoordFlag(set)` against the format. So every absent set still pays for the base lookup, and `DrawWith` has already bound the stream and holds its `base`. I'll move the flag check and the `glTexCoordPointer` call into a private helper that takes the base. `SetTexAttribut` can resolve its base and then call that helper, so its behaviour stays as it is. `DrawWith` can test the flag first and hand the helper the base it already has. I'm not rewriting `SetTexAttribut` with a bound-already parameter, because that would mix two ways of calling it.

The helper's declaration goes in the class header. Everything still points at the client-active unit, so the highest set present is the one that stays in effect. A test should cover a format with no sets, where no pointer is set. It should also cover formats with one set and with several, checking that the last pointer uses the offset and stride of the highest present set. Finally it should confirm that calling `SetTexAttribut` directly still behaves as before.